Two things are missing from the command-line tool. Operators have no way to ask which logic analysers libsigrok can reach, or what logic channels each one offers. They have to guess a driver and channel names and wait for a refusal. The tool should list every analyser it finds, either across all analyser drivers or for one given device spec, with each analyser's name and logic channels. If nothing is found, it should fail with a clear message. Separately, summary CSV rows should carry a note about which channels a capture used, so the output can be read without the command line beside it.

Today `row` builds a summary line from the capture name, the verdict, the contrast-related fields, three bearing components and the contrast. It always ends with a trailing comma and an empty last field. Error rows instead put a quoted operator message at the end. So a successful row has a free final field, and it is a natural place for a note about channels. I'll pass a note string into `row` and append it after the final comma. When it is non-empty I'll quote it with `quotedCsv`, because the text probably contains spaces or commas. When it is empty I'll leave it bare so existing output stays byte-identical. The note comes from `channelsNote(instrument.marks().origin)`, a helper that lives alongside the origin text. What it says for each origin kind still needs a look.

For listing, the device layer is gaining `analyserDrivers()` and a `find` that scans a device spec on the capture worker. The `DriverUnknown` refusal now uses the same driver list instead of building its own. I'll add `listAnalysers`, taking the sources, an optional device spec and the two streams. With a spec, only that spec is scanned. Without one, each analyser driver name is parsed with `CaptureOptions::parseDeviceSpec` and scanned in turn.

Each scan goes through `CaptureWorker::perform`, labelled with the spec's text, so progress reporting matches captures. I'll catch `OperatorError` per driver rather than around the whole loop. One driver that errors, for example over missing permissions or an absent device, then reports on the error stream and the others are still tried. A single try around everything would hide the analysers that do work.

Output prints a header once, before the first analyser found, so an empty scan prints nothing to standard output. Each line gives the spec, `name()`, the count of `logicChannels` and the channel names. If no analyser turns up at all, including when every driver errored, I report `NoAnalyserFound` and return `kFailed`. Otherwise the result is `kSucceeded`, even if some drivers failed. The wiring from the command line to `listAnalysers`, and the Italian text for `NoAnalyserFound`, need checking in the command-line parsing and the message files.

Tests should pin these down:
- the header appears exactly once across several analysers;
- each line has the spec, name, channel count and names;
- an error from one driver still lets later drivers' analysers print;
- the zero-found case gives the failure code and message;
- for the CSV, a row with an empty note ends exactly as before, and a non-empty note lands quoted in the last field.